When a workstation that is not the server cannot find the server's data folder, the warning it shows only says the folder is missing. Users cannot tell which path was checked or what to do next. The warning should name the folder it looked for and explain how to share and mount it.

SetupSharedDataFolder makes the local data folder first. On a non-server workstation it then looks for the server's folder, and if that folder is missing it passes message 2280 (kSharedFolderMissingString) to the warn callback. Start-up carries on either way. The function does not share the folder itself; that is left to the system's file sharing. So the only help a user gets is the message text. At present it gives neither the folder path that was checked nor any hint about sharing or mounting.

I am keeping the warn-and-continue behaviour and still not doing any sharing in code. What changes is the content of the string handed to warn. It should carry the folder path that was looked for, plus short instructions for sharing and mounting it. The header comment needs to say this. The implementation probably has to fill the path into the message, and the string resource for 2280 probably needs new wording; both still need a look. A test should run the function on a non-server workstation whose server folder does not exist. It should check that warn is called once, that the message includes the expected path, and that start-up still continues.